The 设置 dialog offers only the 节气算法 choice. The school choices (流派), such as which 贵人 verse to use or the 阳刃 rule, can be set only with `--school` on the reading command. In the program they stay at their defaults. Users want to pick them in 设置, have 确定 apply them, have them kept across restarts, and have them follow the same `--school KEY=VALUE` rules on every chart command.

The settings dialog header declares a workbench reference and two radio buttons, formula and astronomical, for the term source. 确定 applies that one choice to the current case, and nothing covers the schools. The reading module already knows every key and its allowed values. What I need is a way to turn a set of choices into a "KEY=VALUE" text and back, where any pair it cannot read keeps its default. That gives a settings row to store them in and a mapping into the chart's own school options. I'll keep one combo box per key in a list and store "KEY=VALUE" as each item's data, so the dialog can build its lists from the reading module's data and never hardcode the enum values. The default goes first, so index 0 means "default".

The CLI option also moves: `--school` leaves the reading command's own options and joins the shared chart options. The duplicate-option check has to allow it more than once. A test should open 设置 and check that every combo starts at index 0, that the 贵人 tooltip gives both verses, that 确定 stores the chosen schools on the workbench, that they are kept over a restart, and that 取消 leaves them as they were.